The `keys` and `vals` natives are near-identical copies. Each checks for at least one argument, returns nil for nil, rejects a non-map with its own type error, and builds a list in iteration order. The only difference is which half of each entry it collects. Any fix to one has to be repeated by hand in the other. I want that logic in one place, with no change to behaviour, error messages or the order of `vals` relative to `keys`.

Right now `native_keys` and `native_vals` each repeat the same steps. They call `at_least(args, 1)`, return nil for a nil argument, and call `as_map` to get the map, failing with "keys requires a map" or "vals requires a map". Then they fill a `VMVector::Builder` from the map's entries and wrap it with `new_seq(..., SeqKind::List)`. The only real difference is `entry.first` versus `entry.second`. I'll pull the body into one file-local helper in an anonymous namespace. It takes a bool for keys-or-values and the error message as a `const char*`, so each native becomes a one-line call with its original message.

A template with a projection lambda, like a map/filter helper might use, is more machinery than two fixed choices need. A bool keeps the call sites obvious. Both halves walk the same map in the same way, so `vals` still lines up with `keys`. I'll keep the ternary inside the loop; its cost is negligible.

Nothing outside this file needs to change. Tests should confirm that `(keys nil)` and `(vals nil)` give nil, that a non-map gives the per-function type message, and that keys and vals of the same map come out in matching order.